Several JPEG benchmarks each carry their own copy of the code that writes their input file with libjpeg, and several also copy the same photo-like test picture generator. In this benchmark, a 12000 by 9000 picture is produced row by row so that writing it does not raise the process's peak memory. The copies can drift apart, so the benchmarks would quietly stop comparing like with like. I want one shared way to write these files and one shared picture. This benchmark's output must stay the same and must still be written without holding the whole picture in memory.

Right now `WriteJpeg` here opens the path and aborts if that fails. It sets up a libjpeg compressor for `kWidth` by `kHeight` RGB at quality 90 and fills one reused row buffer per scanline. Each pixel uses a linear congruential noise value seeded with 12345 on top of horizontal, vertical and diagonal shading. The other benchmarks repeat the same libjpeg setup almost line for line. The differences are small: one can turn on simple progression, one writes four-component CMYK, and some copy rows from a buffer already in memory instead of generating them. The real cause is copy and paste, so the fix is one shared writer plus one shared picture.

The shared writer takes a row callback, `makeRow(y, row)`, called in scanline order. It should not take a full pixel buffer, because the point of this benchmark is that a 108-million-pixel picture never exists whole. The benchmarks that do keep pixels in memory can pass a small lambda that copies each row. The picture generator has to be a stateful object, not a plain function of `y`, because the noise state carries from one row to the next. It is therefore only correct when rows are asked for in order, from 0 upward. The writer drives the callback from `next_scanline`, so that holds. The generator is passed by value and used once, which is fine.

After this, `WriteJpeg` here becomes a single call: RGB, three components, not progressive, with the shared picture. The jpeglib include is still needed for `JCS_RGB`. Some includes, such as `<vector>` or `<cstdio>`, may no longer be used here, and that still needs a look. A check should pin down that the written file is byte-identical to what the old code produced for the same size, with baseline encoding and quality 90. That shows the picture and settings really are unchanged.